When I ask a schedule for the next or previous timeout from a moment that is already idle, I want that same moment back, spelled exactly as I passed it. Today a midnight can come back in its other spelling: 24:00 of one day for 0:00 of the next, or the reverse. That spelling is read differently in places, such as at the edge of working hours or an exclusion. Callers comparing results field by field should get their own input back unchanged.

The schedule reads its arguments through `startForm` and `finishForm`. One turns 24:00 into 0:00 of the next day, and the other turns 0:00 into 24:00 of the day before. The timeout operations probably answer with whichever of these forms they worked in. So a moment that is itself idle can come back in the other spelling. Take 24:00 Friday on the full-day schedule, 0:00 Wednesday with working hours 0:00 to 16:00, or 24:00 Tuesday inside an exclusion running from Tuesday 20:00 to Wednesday 4:00. In the first two cases the two spellings fall on opposite sides of a boundary. One side is idle and the other may be working. Returning the other spelling therefore names a different moment.

I will bring every argument onto the grid first, without changing how midnight is written. 24:00 stays 24:00 and 0:00 stays 0:00. The working and exclusion tests still use the start or finish form that suits their direction. But when the moment is already idle, the operation returns the grid-form input rather than the form it tested. I could instead normalize and then try to restore the caller's spelling afterwards. That would have to guess which spelling was meant, and the guess depends on direction.

The test should cover nextTimeout and previousTimeout in both spellings of the same midnight, and an idle moment that is idle only because of an exclusion. It should check results with `sameFields`, not equality, because equality would hide the spelling.